When a crawl is cut off and then resumed, every page it had already asked for ahead of its turn is requested again, even when that page's answer had already arrived. The wanted behaviour is for a resumed crawl to reuse those early answers so it does not load the site again for pages it already has.

At present the resume journal only records steps: pages reached, depth refusals, fetched pictures, and listed files. The crawl asks for pages ahead of its turn, a window per connection, and an answer that has arrived but has not yet been taken is held only in memory. After a cut that answer is gone, so the resumed crawl asks for it again. I want the journal to keep such answers outside the step log, because they do not belong to any completed step. I will add a pageAnswered call on ResumeJournal that passes url, content type and body straight to the writer. I will also give ResumePoint a pages list, filled from the stored run by findResumable.

On restore, Website puts each kept page into its cache. It skips any URL already in pageDistance, and any URL the cache already holds. The storage side needs a table keyed by run and url so a repeat answer replaces the earlier one. Deleting a run, or replacing an older run for the same start URL, has to clear that run's kept pages too. The resume test should check that answers which had arrived before the cut are not fetched again. Only pages that were still on their way at the cut should be requested a second time.